The limits of the SimConnect wire format are written out in several places. The 256-byte text-field copy lives in one file as a private helper and again as a hand-written loop in the OpenMessage writer. The open message's size and ID, the largest message size (41088), the staging capacity and the NTSTATUS values each have their own local copies. Any of these can drift apart without anyone noticing. I want each wire-format fact, and the rule for copying a name into a fixed text field, defined once and shared by every request builder. Messages on the wire must stay byte-for-byte the same.

In this file a private CopyText fills a 256-byte field the way StringCchCopyA does. A null text becomes an empty field. A text that fits is copied with its terminator and returns true. A text with no NUL in the first kTextFieldBytes bytes fills the whole field and returns false. SendRequest then releases the buffer instead of submitting it, so the unterminated field never goes out. WriteOpenMessage has its own copy of the same rule. It treats null as "", stops at 256 bytes, and on overflow writes a NUL at index 255 and returns kSimConnectTextTooLong. Its header comment promises exactly that: the first 255 characters plus a NUL.

The two copies agree on null and on fitting text, but not on what an overlong text leaves in the field. I want one shared helper that both call. It has to meet the stricter of the two contracts: the field is always terminated at 255 on overflow, and the result is false. For the request builders the field contents after a failure do not matter, because the buffer is released. For the open message they do, because the header documents them. So this file drops CopyText and calls the shared helper in MapClientEventToSimEvent, AddToDataDefinition (both fields, at offsets 20 and 276), MapInputEventToClientEvent and SubscribeToSystemEvent. WriteOpenMessage calls the same helper.

The same cleanup pulls other duplicated numbers into the shared layout header. kOpenMessageSize and kOpenId become kOpenMessageBytes and kOpenMessageId. The three separate 41088 literals all become kLargestMessageBytes. The NTSTATUS constants come from the platform status header. The per-client StagingCapacity member is dropped in favour of kStagingCapacity, which changes the room checks in AcquireSendBuffer and ReleaseSendBuffer. The staging array is sized by that same constant, so the checks should behave the same. It still needs a check that nothing else reads the removed member.

Tests should pin the boundaries of the shared helper. A 255-character text fits and is terminated. A 256-character text fails and leaves 255 bytes plus a NUL. A null text gives an empty field. For AddToDataDefinition, an overlong units name alone must still release the request. The OpenMessage bytes for a normal name should match what is sent today.